In the galaxy screen, the name-and-planet-count text for a clicked body is drawn as a left-aligned block that does not line up with the "Mission Briefing" button, so it looks out of place on the right side of the screen. It should be right-aligned and sit under that button. In the planet panel, the briefing area also starts too close to the mission-giver portrait and needs a little more room above it.

DrawInfoPanel builds a text block for the clicked body, with lines split by '\n', and hands it to DrawLines at a fixed left x of w - T(0.2864583f) and y of T(0.1822917f). DrawLines only takes a left edge, so each line's length decides where its right end falls, and the block cannot line up with the button's right edge. I draw the block myself instead. I split it on '\n', measure each line with TextWidth, and draw it with GuiDrawText so that it ends at w - T(0.0416667f). The first line goes at T(0.3645833f), below the button, and each line after it is LineHeight(small) lower. A trailing newline ends the loop without drawing an empty row, and an empty block draws nothing. A blank line in the middle still takes up a row. The new per-line string is named line, which hides the char buffer of the same name in the snprintf branch. That is legal but worth a second look for warnings. I would rather keep DrawLines than add an alignment option to it, since other callers probably depend on its current signature.

In CreatePlanetPanel I raise the minimum gap below the portrait from T(0.046875f) to T(0.0625f). briefingH is computed from ry, so the briefing backing gets shorter by as much as ry grows. A check should confirm that every line's right edge lands on the same x and that the briefing area no longer crowds the portrait.